Several benchmark files each repeat the same loop for timing the sqlite3 command-line tool on a freshly prepared database copy, including the "no sqlite3 tool" skip. This file's CLI read benchmark should use one shared timing routine, so every CLI benchmark measures and skips the same way.

Right now runCli builds the script once with cliScript(tag). Then, on each benchmark iteration, it pauses timing, makes a fresh copy with untaggedCopy("cli.zdb"), resumes timing, and runs sqliteCliScriptMilliseconds. A negative result skips the run with "no sqlite3 tool"; any other result is reported through SetIterationTime. Another benchmark file already has this exact loop as a local timeCliScript, and a third repeats a similar loop inline twice, without pausing timing. I am moving it into a shared support header, support/CliTiming.h, as timeSqliteCliScript, taking the state, a prepare callable and the script.

For runCli, the prepare callable has to stay a lambda that calls untaggedCopy each time. That way every iteration still gets an untouched copy, made while timing is paused. The script is still built once, before the loop. The other callers change to the shared name. The local timeCliScript goes away, and the inline loops pass their copy or source path as the callable. A check should confirm that the shared routine still skips with the same message when the tool is missing, still returns early after that skip, and still reports the milliseconds as seconds.